The editor's floating menu box names its layout sizes and hit-test results in upper-case style (HIT_NONE, HIT_DRAG, HIT_CLOSE, TITLE_HEIGHT, ENTRY_HEIGHT, CLOSE_SIZE, ICON_SIZE, START_WIDTH). Its other layout values, such as the side margin, entry inset and text offsets, are camelCase, so one small class uses two naming styles. The water surface code has the same mix. Please rename these constants to the camelCase style used elsewhere, and update every caller and comment that mentions them. No value and no menu or water behaviour should change. This is a naming clean-up only.

EditorMenu keeps its geometry in static const ints: a 30-pixel title bar, 50-pixel entries, a 20-pixel close cross, 30-pixel icons and a starting width of 50. It also defines three sentinel results for hitTest: -1 when the event is not for this box, -2 when a drag moved it, and -100 for close. Any non-negative result is an entry index. All of these use upper case with underscores. In the same source file, draw already uses camelCase for sideMargin, entryInset, entryQuadHeight, selectedShift, titleTextOffset, entryTextX and entryTextY. So a single expression such as the entry rectangle in draw mixes both styles. There is no bug here, only inconsistency, and that is the whole reason for the change.

I'll make the constants camelCase rather than putting the locals in upper case. Most names in the file are already camelCase, and the WaterSurface constants being renamed in the same sweep (tide period, grid step, wave area and so on) are moving in that direction too. The sentinels are harder to decide. hitTest returns a plain int that mixes indices and negative codes, and the caller tests hit >= 0. That suggests an enum or a small result struct. I'm leaving that alone. It would change the return type and the caller's logic, and this task should change no behaviour. The sentinels get renamed the same way as the sizes.

The renamed constants appear in several places. addIconEntry scales the icon sprite to the icon size. hitTest uses the title height for the drag band, the close size for the cross's corner square, and the entry height to turn a y offset into selectedEntry. draw uses the title and entry heights for the box height, each entry quad's top, and the text and icon positions, and the close size for the two diagonal lines. Every use must keep its value. I'll change only spellings, never the arithmetic or the strictlyInside bounds.

Before settling on the new names, I need to check for collisions. draw has a local `int height`, which is not one of the new names, but I'll still confirm that no local, parameter or other member in EditorMenu or its users is already called titleHeight, entryHeight, closeSize, iconSize or startWidth. If one were, the class constant could be shadowed without any warning. The member `width` is initialised from the start width, so its default has to follow the rename as well.

The header's doc comment on hitTest lists the three results by name, so I'll update it too. Otherwise it would describe identifiers that no longer exist. Editor3D::processMenus compares against the none and close sentinels and must switch to the new names. There may be other users of these constants elsewhere in the editor, so I'll search the project for every old spelling before building. The WaterSurface header declarations have to match the renamed uses in tidePhase, snapToGrid, textureRepeat, ring, waveHeight and waveCellCorners.

The build is the main check, because any use I miss fails to compile. Beyond that, a test should pin down what hitTest returns. A release returns -1 and clears the selection and the drag. A drag without a prior press in the title bar returns -1, and one after it returns -2 and moves the box by the stored offset. A left or right press in the top-right close square returns -100. A left or right press inside the entries band returns the entry index computed with the 50-pixel entry height. Another check should confirm that an icon entry's sprite ends up scaled to 30 by 30, as the header comment promises. These checks would catch any value that changes by accident during the rename.